Every tagged request the server logs reads a fixed, large head from the spooled request: the most that masking could ever need, sized for the secret's longest form running past the cut. Most requests need far less. The request line should be built from only as many bytes as its masking really reads. It must come out exactly as it would from the whole request, including when the secret, plain or escaped, crosses the cut.

Today `RequestHead` allocates `min(Size, bytes)` and copies that much through `ReadAt`. `ServeRequest` passes `TaggedHeadBytes(kLoggedRequestBytes, mask)`, which is only an upper bound. `MaskStart` takes at most `kMostReadings` readings. Each one cuts at most Keep characters past where the last reading ended, and `Mask.Reach` extends a cut only through a run of the units that the secret's forms are made of. So I can bound what is really read from `Reach` alone, without applying the mask. I walk the readings from the bytes I already hold and then read further only if the need goes past them. To tell whether the last run stops, I need one byte past its end. A short request is taken whole. With an empty mask, Keep bytes are enough.

`kMostReadings` moves out of `MaskStart` so this bound and the masking share it. `IsLowSurrogate` is a small tidy-up while I'm there. The new reader takes a `ByteSource` and uses its in-memory view when there is one, so the header only forward-declares `ByteSource`. `UnreadableReason` should keep its old byte count, so it passes `TaggedHeadBytes` as keep with `SecretMask::None()`. The header comments on `TaggedTextForLog` and `TaggedHeadBytes` need rewording to match. The test should use a source with no view and cover several inputs: nothing to mask, the token across the cut, the token escaped, and escaped twice. For each, it should check that the line equals the whole-request line and that the bytes read stay well under the old bound.